Batch runs over whole archives, with several files or folders under -r, start a fresh qxv process for every single file. That means paying process startup and application setup again and again, which slows large archives. Batch runs should reuse long-lived worker processes that each handle many files. Per-file results, the report, and recovery when a process dies must stay as they are now.

Right now the batch runner forks a child per input file. It keeps each Job's pid, stdout and stderr descriptors and wait status, and it reaps one process per file. I want a small pool of worker processes that stay alive, with a channel per worker over which the runner sends each file's argument list and gets back an answer. The runner side is becoming Worker structs holding a Job, with IdleWorker, StartWorker and SendRequest. The program's entry point has to learn to become such a worker. It is invoked as the worker argument followed by exactly one command name, so it checks for argc == 3. It looks that command up and rejects anything else with a usage error. It builds the command's application once, sets the same application name and version as a normal run, and then hands control to ServeBatchFiles, which loops over the files the run sends.

I put the branch right after --version and before the normal FindCommand path, so a worker never goes through regular argument parsing. The batch-command comment also needs updating, since files no longer each get a process of their own. A test should check that a worker invocation without a valid command exits with the usage error. It should also check that a batch over several files gives the same per-file statuses as before. If a worker is killed while idle, its file should be sent to another worker rather than lost.